When the content interpreter decodes a text object, every string it meets goes through the stream. Each hand-over syncs the stream to the token cursor and then resumes the cursor from it. Strings are the most common thing in text, so this costs time. String bytes should be read straight from the buffer the cursor already scans, with the same results.

Today the TokenCursor scans tokens over the stream's buffered rest. Any other reader gets its input through hand_over: Sync sets the stream position to origin_ plus the offset of cursor_ from begin_, the reader runs on the ByteStream, and Resume picks the cursor up again from wherever the stream stopped. That is correct, but it is heavier than needed for strings, which need only a run of raw bytes. I add two small members to the cursor. At(byte) asks whether the byte at the cursor is a given one and checks for the end first. Consume(read) calls read(cursor, end) and moves the cursor to the pointer it returns, leaving the stream untouched.

I am keeping the Sync/Resume route for comments and the other readers. I am not making the stream itself cheaper. A reader that works on pointers must stop inside [cursor, end], and it is up to the caller to keep it there. An unterminated string at the end of the buffer is the case to watch, because the stream is not refilled here. The DecodeTextObject side still needs a string reader that works on pointers; probably it comes from pdf_strings.h. Tests should pin down that text and positions match the old path, including strings that run to the buffer's end and operators that come right after a string.